Functions that report failure through a Status or Result, such as loading and saving settings, reading files, resolving config folders and checking the log file, can be called and have their outcome silently dropped. A forgotten check means a failed save or read goes unnoticed and the program carries on as if it worked. I want the compiler to warn whenever one of these fallible calls has its result ignored, in the settings code and the related platform, startup, config-folder and logging helpers. Behaviour at run time should not change.

In the settings file, every fallible operation returns a Status or a Result. That covers the file-local readBool and readWholeFile helpers and the public LoadSettingsFile, SaveSettingsFile, LoadSettings and SaveSettings. Nothing stops a caller from writing a bare call to SaveSettings and never looking at what it returns. The same holds for the things these call: configdir::ConfigDir and EnsureConfigDir, WriteFileAtomic and ResolveLinks, and the logging and secret-file helpers. The error path exists but only works if every caller checks it.

Marking the Status and Result types themselves is the obvious alternative. But Status appears to be built on std::expected, since the code returns std::unexpected. An alias cannot carry the attribute, and I do not own std::expected, so I mark each function instead. For the public functions I put the attribute on the header declarations and repeat it on the definitions so both agree. readBool and readWholeFile live in the anonymous namespace and have no separate declaration, so only their definitions get it. Functions that cannot fail, or return plain values, stay unmarked. Examples are EncodeSettings, GetLogPath and RotateLogs, whose comment says it never fails.

The risk is on the callers' side. Any existing call that drops a result now produces a warning, and under a warnings-as-errors build it breaks the build. I still need to check every call site of these functions. That includes the readBool calls inside LoadSettingsFile and the places that call SaveSettings or CheckWritable. Each one should either handle the error or, where ignoring it is deliberate, say so with an explicit void cast. There is no change in behaviour to test. The useful check is that the whole project builds cleanly with these warnings on, and that the existing settings and file tests still pass unchanged.